The incoming-call popup shows the caller's number, but the user can do nothing with it. There is no right-click menu, and Ctrl+C copies nothing. Users want to copy the number straight from the popup. They also want to look the caller up in their contacts from there, using the same search the main window would use for that number and the details the popup shows. The menu should grey out choices that can't work: both need a real number, and the contact lookup also needs the main window to be connected. The menu must not break when the popup closes itself on its countdown while the menu is still open.

Today the popup is a set of labels with a countdown timer and an "X" (lblNail_Click) that stops the timer and closes the window. The number sits in lblNumberCalling and the contact fields sit in the six lblIncoming labels, but none of it can be acted on. The window has no contextMenuEvent and no actions, so the number can only be read. The need is mostly new behaviour rather than a bug.

I want the actual work to live in a shared call-actions helper rather than in this form. Copying a number, checking that a label holds a real number, choosing the search option for a number, and running a contact search are things other windows probably do too. Putting them in one place keeps the popup from growing its own copy of that logic. The popup only collects its inputs: the number text, plus the shown details gathered into a fixed array of six (name, home, mobile, work, work fax, e-mail). That array feeds the search-option choice.

Ctrl+C becomes a QAction named CopyNumber, with the standard Copy shortcut and a window shortcut context, added to the form. Its slot checks hasNumber before copying, so pressing Ctrl+C on an empty or placeholder label does nothing. The right-click menu reuses the action's text and shortcut so the two stay in step. I don't add the action itself to the menu, because of the lifetime problem: the countdown can close the popup while the menu is open. So I build a parentless QMenu with WA_DeleteOnClose and show it with popup() rather than exec(). The copy entry captures the number, and the find entry the number and option, by value at the time the menu opens. The lambdas then never touch `this`, and firing after the form has gone stays harmless.

The "Find in contacts" entry is enabled only when there is a number, FrmMain is loaded, and its sckConnect reports isConnected. I use forms::loadedOrNull so that opening the menu never creates the main window as a side effect. Copy is enabled on hasNumber alone. The form's own findInContacts recomputes the option from the live labels, for callers outside the menu.

The header needs QAction, the new public members, and the contextMenuEvent override. The callactions functions have to exist with these signatures, so that file still needs checking. Tests should pin down the following. Ctrl+C copies the number only when hasNumber holds. Both menu entries are disabled for an empty number. The find entry is disabled when the main window is absent or not connected. shownDetails returns the six labels in order. Triggering a menu action after the popup has closed still works on the captured number without crashing.